In the constructor of TNewInifile, the two error paths that build a "Cannot open file" message each spell out the whole conversion of the system error text inline. The lines are long and repeat each other. I want them short and uniform, with no change to the messages users see, so that the reporting code is easier to read and keep consistent.

Right now the TNewInifile constructor can throw FileError in two places: when ::open fails, and when ::fstat fails on the open descriptor. Both messages follow "Cannot open file \"%1\". %2", and both fill %2 with the full expression QString::fromLocal8Bit(std::strerror(errno)). That makes the lines long and duplicates the expression. The other files being reworked have the same issue, with lines pushed past a reasonable width, so this is a tidy-up and no behaviour changes.

My plan is a small helper, SystemErrorText(int), in an anonymous namespace in this file, placed just before the constructor, that returns the local-8-bit decoding of strerror. I pass errno in as an argument rather than reading it inside the helper, so each call site still shows which error it reports. errno is evaluated when the arg() call is built, right after the failing system call, so the value reported is the same as before. The message text and the exception types stay as they are. Existing tests that check these messages should keep passing without any edits, and no new test is needed.